When no home folder can be found, the download cache should have no folder at all, rather than one that every user of the machine shares and can write into. Callers need to be told plainly that this folder may now be empty.

The header says the folders follow the XDG rules. The cache goes under $XDG_CACHE_HOME, or else ~/.cache. Any unset, empty or relative variable is ignored. What cacheFolder does when there is no home folder at all is not stated. It probably falls back to a shared place like /tmp, and I still need to check that in the source. A cached copy in a folder any user can fill is something the launcher would later read back, so the rule I want is this: no home, no cache folder. The cache is optional, while config and state still need a place, so only cacheFolder gets this rule.

The header's promise that each folder ends in "/" no longer holds for the cache, so I am correcting that comment too. Every caller of cacheFolder, probably DownloadCache first, must treat an empty string as "cache nothing" rather than joining it into a relative path. The end-to-end tests should pin down that a poisoned cached copy and unbounded answers leave nothing usable in the cache.